Filling the completion list when a large script opens is slower than it needs to be. The scanner copies every local-variable word into a scratch buffer and folds it there. The completion index then reads that copy a second time to build each word's key before looking it up. The scanner should hand over words whose keys are already made, taken straight from where they lie in the text. Callers that only want plain word views should keep working as they do now.

Today ForEachLocalVariable packs each word into a chars buffer, zeroed as far as words reach, with room past the end so FoldEight can fold eight characters at a time and a reader can load kReadable characters. It hands them on as ReadableWords. The index's ForEachKeyed then calls SWordKey::Of on each word, prefetches its slot, and looks it up. That is two passes over every word plus a copy. Most variable names fit inline, so it is cheaper to make the folded key in place with two vector loads. Only a long word needs its folded characters kept, and only a word too near the end of the text to read sixteen characters needs copying first. So the scanner emits SKeyedWord (key plus sLong), and the sink type, the template dispatch and the header comment move to KeyedWords.

A caller that takes single QStringViews still has to get a view. Inline words can no longer point into the scratch buffer, so the fallback loop rebuilds the characters through word.Word into a stack buffer of kInline. That view lasts only for the call, which the documented contract already allows. The index side becomes ForEachPrefetched, and CFirstMeetings and Offer take keys as given. Tests should check several things: words at the very end of the text, words longer than kInline, non-Latin-1 words, and that the single-word and batched callers see the same folded words.